The counter's core still reaches the Qt side by widget and timer object names. Captions, enabled and checked states, status-line and panel text, and timers are all set by string. A misspelt or missing name is quietly ignored, or its state is parked until some form turns up, so mistakes go unnoticed. The Qt port layer should stop being driven by object-name lookups. Timers should be picked out by a fixed set of identities, each with its own handler. The main window should show the display state the core keeps. The tests should cover the new arrangement.

Today this test file checks three name-driven adapters. QtControls takes registered roots through AddRoot. Its SetCaption, SetEnabled and SetChecked find an action, menu or check box by object name. The test shows it also finds "chkSplash" in a window nobody registered. When a name is not found anywhere, it keeps the state as pending (HasPending) and applies it once a form holding that name is added, which is how the options dialog gets states set before it exists. QtTimers(owner) starts and stops a child QTimer by name, and a name that is not there, like "TimerDialUP" in that test, is simply skipped. QtDisplay writes the status line, panel text looked up by bar name and index, the caption, the tray icon and tooltip, and calls a callback to open the main window.

The trouble is that all of this is string-typed. The core has to know which widgets and timers exist and what they are called. Any gap is silent: an unknown panel index, an unknown bar or an unregistered timer name does nothing. The pending-state mechanism exists only because the core writes straight into widgets that may not exist yet. I want the core to talk in its own terms. Timers get a typed identity, displayed values go into a view state, and the window renders that state.

For timers, I could keep QtTimers and map an enum onto names inside it. That still leaves the window creating the timers and the core guessing whether they exist. Instead, a scheduler owns every timer and creates each one under its existing object name. MoveTimersTo hands them to an owner object. Handlers are attached with SetHandler per TimerId, and SetTimerEnabled takes a TimerId. The names stay, so the main window tests that find "tarimetarTimer" through findChild keep working. No lookup can fail, because the scheduler created the timers itself.

The display and control tests no longer belong here, since those adapters go away. Their checks move into the main window tests. There the test sets the status line, a panel of DisplayLine::Cost, the caption, the tray and a command caption on the view, then reads the widgets back. One case needs care: ConnectionType maps to both the menu bar's "menVeza" and the tray's "popVrstaVeze". Only the tray entry takes the command's caption, and "menVeza" keeps "&Veza". The main window test fixture also has to build the window through the new program object instead of directly. Its tray-menu expectations change too, so those tests need another look.

In this file, the own header moves to the top so it is included first. QCheckBox is no longer used and goes, and the QDir include is put back in alphabetical order. The message-queue test and the tray-resource test stay as they are.

The scheduler test should pin down several things. After MoveTimersTo, both "tarimetarTimer" and "TimerDialUP" are children of the owner. Enabling CountingTick starts only that timer and leaves the dial-up one inactive. Emitting the timer's timeout by hand through QMetaObject::invokeMethod runs the handler exactly once. Disabling the timer stops it again. Checking both timers exists before using them, with ASSERT_NE, keeps a missing timer from crashing the test on a null pointer.